Adding a virtual Clone to BasicObject shifts the vtable slots of every subclass. The subclass slot numbers are counted without it, so the numbered interface no longer matches. Objects still need to be copyable through a BasicObject pointer, with every kind getting the right copy, without touching the vtable layout. Code that copies objects should not have to list every kind.

Today BasicObject declares Clone as a virtual after its numbered slots, returning null by default. Each subclass overrides it: lights, mesh, terrain, camera, the aggregates and the primitives. The header comment itself says the subclasses' slot numbers count without it. So that extra entry pushes every subclass virtual one slot down and breaks the fixed layout. A virtual can't be placed anywhere harmless, and a switch on the type field inside Clone would tie the base layer to every kind. Instead I make BasicObject::Clone non-virtual and have it look up a per-type copier in a table indexed by the type field. Each layer fills the table at load time through a namespace-scope constant. The table is a plain zero-initialised array, so it exists before any dynamic initialiser runs and no registration depends on initialisation order. The subclasses keep their own Clone as a non-virtual function, dropping override, and a templated CopyOfKind calls it.

Edge cases: an out-of-range type and a kind with no copier, such as bounding volumes, both give null. An object whose type field was changed fails the dynamic_cast in CopyOfKind and also gives null. For the same reason CopyLight should use dynamic_cast on the result. Tests should check that each registered kind clones to its own dynamic type, and that the null cases hold.